The folder-browsing state of the terminal dialog still touches the disk itself. It reads folders through a stored reader callback, falls back to reading directly, checks whether the previously shown folder changed, and stats every entry that scrolls onto the screen, all inside the state logic. That ties the dialog's decisions to blocking filesystem calls and makes them hard to test without a real tree. The browsing state should only decide what needs reading or looking up and take the answers back. Every actual read and stat should happen outside it, where it can run on another thread and be interrupted.

Right now `ShownFolder` carries a `FolderReader`, and `read_through_reader` calls it or `read_folder`. `read_or_left` hands back the folder left behind only if its path matches and `unchanged` says the disk still agrees. `look_at_rows` walks the rows on screen, skips "..", and calls `stat`, then `lstat` when `stat` fails, on each entry whose details are not known. It stores size and mtime, or just marks the entry known when both calls fail. So entering a folder and drawing details both do I/O from inside the state code. The caller that owns the second thread has to be smuggled in as a callback.

I want the state to describe work, not do it. `left_at` becomes a plain lookup: the left folder when the path matches, otherwise null. The "did it change" check moves to whoever performs the read, since it needs the disk anyway. The stat loop splits in two. One part lists the items on screen, still excluding "..", that have no details entry or one not yet known. The other part stores details found elsewhere. The dialog can then turn those items into paths and send them out as one request. Entering a folder likewise returns a step carrying a read request, and the answer is taken later. That is why `enter_folder` changes shape in the dialog code and the reader field and the `sys/stat.h` include go away. `Details` probably moves next to the request types I now include. A typed name's case match should use the names of the folder already held, so I add a way to visit them without reading the folder again. It captures the shared folder so it stays valid.

Edge cases to watch: a missing map entry and an entry with `known` false must both count as wanted. The range is still clipped to the number of ordered rows. `left_at` must not claim freshness; the performer has to read again when the folder changed.

Tests should pin down a few things. Once details are kept for the wanted items, nothing is wanted again. The left folder comes back through a perform of the read only while unchanged, and a new file forces a fresh read. A path other than the left one gets null. Folder updates probably take found names now rather than rereading, so the details test should build its update from names.